Downloads of a file in ranged blocks can hang with no end when a server stalls. No connect or idle time limit applies, a stop cannot break a request that is under way, and a failed block gives no reason in the failure log. Each request should be bound by the configured time limits, a stop should cut off requests and reads under way, and each failure should be logged with its cause.

Today this header's interface gives a connection with request, read and finish, and a source that only hands out connections. openRangedSource takes only the URL and the connection count. No time limit reaches the platform layer. A stalled server blocks the worker inside a request or read with no way to wake it. A failed request comes back as a bare nullopt, so the caller cannot log whether it timed out, broke or was stopped. I'll pass the Timeouts into openRangedSource so every connection it creates is bound by them. I'll add a cancel() on RangedSource that any thread can call. It has to reach requests already under way and ones still to come, so that stopping a job does not wait for the network. I'll also add failure() on RangedConnection, giving a short cause such as "timeout", "connection broken" or "stopped" for the failure log.

Putting cancel on the source rather than on each connection means the caller needs no list of live connections. Every platform implementation of these interfaces has to change. The libcurl one can keep a shared cancellation state and wake each multi handle. Callers of openRangedSource, mainly the downloader, must pass the timeouts. A test should show that cancel ends a stalled read promptly with failure() reporting the stop. It should also show that an idle server trips the receive limit as a timeout.